The entity labeller cannot pick a person's name out of a word that holds more than the name, such as 邓小平理论, 郭某 or 老张. I want the text model file to be able to say where the name lies in such words, both for single words and for whole groups of name-tagged words by first or last character. That way names stop being missed or taken with the wrong extent.

The text model format documented in this header comment knows "@pairs" lines and feature lines of "label:weight" items, and nothing else. A feature can weight a word's labels but cannot say that only part of the word is the name. I add "cut=WORD|TAG" entries with "1:a 2:b" giving how many characters to drop at the front and back. They are stored like features, so the existing loader and binary form probably carry them without a new section. That still needs checking against the writer. Per-word entries don't scale to 某 or 老 patterns, so "cute=TAG|C" and "cuts=TAG|C" cover name-tagged words by last or first character. They apply only when the word has no entry of its own. A lone "3:1" then gives a word an entry that keeps it whole, so 老舍 escapes "cuts=nr|老".

The labeller looks these up through EntityCutKey from the token key and EntityCutAffixKeys. The latter returns nothing for non-"nr" tags and one-character words. Tests should pin down that 邓小平理论 with "1:0 2:2" yields 邓小平 and that 老舍 stays whole. They should also check that 郭某 is matched by its suffix entry and that EntityCutKey agrees with EntityFeatureKey on the entry text.